The header cannot be compiled by the WebAssembly build. Its standard library has no <source_location>, and the header includes that file unconditionally. It also uses std::source_location in the recorder interface, in the validator's site type for the recording mode, and in the recording helper. The header should build for WebAssembly as well as for native toolchains. The recording mode must keep reporting each condition's file, line and column, so that rule recording works the same on every target. Native builds must see no change in behaviour.

Today the header includes <source_location> with no check. The validator's site type is std::source_location when Mode is run_mode::record_rules and no_site in the other modes. The pure virtual condition in the recorder interface and the private ask helper both take const std::source_location&. The recorder implementation elsewhere only reads file_name(), line() and column() from the location to build its site_key. When the standard library has no <source_location>, as in the WebAssembly build, the include fails and so does every mention of the type. I can't simply drop recording for that target, because the recording mode is the reason the type is there.

I plan to guard the include with __has_include. I'll add one alias, call_site, that is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct whose static constexpr current() takes __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN() as default arguments. GCC and Clang evaluate those builtins at the call site, the same way std::source_location::current does. The struct's only accessors are file_name(), line() and column(), because those are all the recorder uses. I prefer this to scattering #if branches around each signature, since one alias keeps the interface the same in every build. A caveat: the feature macro comes from <version> or from <source_location> itself. If the header exists but the library does not support the feature, the fallback is used, and that is what I want. The fallback depends on GCC or Clang builtins, which fits the targets in question. The struct's constructor-less brace initialisation in current() has to match the order file, line, column.

The recorder implementation in the other file also has to switch its override of condition to take const call_site&. Any other override or caller that names std::source_location needs checking too. A test should confirm that two conditions on different lines get distinct sites under the fallback. It should also confirm that the fallback reports the caller's line, not the header's.